Every spot that passes the ring test and has a centre is mapped to the screen as soon as it is measured. That means a lens correction, a calibration-grid lookup and two shift-table lookups per spot. Most of these spots are later dropped by the blob filters, and on a flat background there can be many of them, so this work is largely wasted on every frame.

Screen positions and shifts should be worked out only for the candidates that actually become blobs. Their lens corrections should be done together rather than one point at a time. The resulting blob positions must stay the same.

Today `measureFingerCandidate` does two jobs. It fills the camera-side fields of a candidate: rect, side length, threshold used and blob size. Then it immediately takes the square's centre, runs it through `undistortion->filter(..., false)` and `calibrationGrid->Filter`, and normalises it against `screenHeight`, `screenWidth` and `screenOffset`. Last, it looks up `shiftX` and `shiftY` from the shift tables, with the sign flipped when `invertShifts` is set.

All of that happens before `findFingerCandidates` runs the blob filter (`removeNoiseNearStylus`, `addBlobs`, `MergeStylus`). Every spot that is later removed as noise or merged into the stylus has still paid for a single-point undistortion and three table lookups. The single-point undistortion is probably the expensive part.

I want to move the screen mapping out of the measurement step and into its own pass at the very end of `findFingerCandidates`, after `MergeStylus`. Running it after merging matters, because merging may change which candidates remain and what their rects are. The screen fields must describe the final set.

The pass collects the square centres into one vector of points and hands them to `OcvUndistortion::filterPositions` in a single batch. It then applies the calibration grid, the normalisation and the signed shifts per point, exactly as the current code does. I need to check that the batch call gives the same result as `filter(point, false)`, including whatever that `false` selects. Otherwise positions would drift.

I could instead map lazily inside `appendBlobs`. But `getLastCandidates` exposes the candidate vector with its screen fields, and `appendBlobs` takes the vector as const. Filling the fields in place in `findFingerCandidates` keeps that accessor meaningful.

I will map only the first `BlobList::kCapacity` candidates, since probably only that many can become blobs. I still need to confirm that `appendBlobs` takes candidates in order from the front. Candidates beyond the cap keep unfilled screen fields. I will document that on `getLastCandidates` in the header, which states the cap as the first 1000.

The added comment says the filters measure in camera pixels or map centres themselves. I should double-check that none of them reads `normScreenX`, `normScreenY`, `shiftX` or `shiftY` before the new pass runs, since those fields would now be empty at that point. An empty vector must also work: no points go to the batch call, and it must tolerate that.

The comment on `measureFingerCandidate` needs rewording so it no longer says the square is dropped before being mapped to the screen. The new function is declared `const` in the header.

A test should run a frame with a few candidates and compare the normalised positions and shifts against the old single-point path, both with and without `invertShifts`. It should also cover more candidates than the cap, leaving the tail untouched, and a frame with no candidates at all.